The test sources, including the viewer-control test helper, do not match the project's formatting style. Some long expressions are wrapped differently from how the formatter would lay them out. One line runs past the column limit. This makes formatting checks fail and clutters future reviews with whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The ViewerControl helper gets a class factory through DllGetClassObject for CLSID_QuorvantelViewerCtrl. It then creates an IDispatch instance and releases the factory. Control() casts the dispatch pointer to CQuorvantelViewerCtrl. None of that logic needs to change. The problem is only layout. The DllGetClassObject arguments break after the CLSID rather than after IID_IClassFactory. The CreateInstance call is wrapped inside its arguments instead of starting on a new line after EXPECT_EQ(. The one-line body of Control() is probably wider than the configured column limit.

I will reflow these spots to match what the formatter produces. I will not restructure the code, for example by adding helper macros or local variables to shorten the lines, because the aim is a formatting-only pass. A loop over image types in another test file has the same kind of wrapping and needs the same treatment. No new tests are needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files untouched.